In the "LG-running number" catalog format, the entry field only takes two digits after the dash. A regional group with more than 99 registrations cannot be given a catalog number like 10-100. The field has to allow a third digit of the running number and still accept the short four-digit form. It also has to keep the number it shows when the format is switched at start-up or in the format dialog. The trial and show registration screens also need the next free catalog number suggested, and a check that a catalog or draw number is not already used in the same event.

Today `KatNr::inputMask` returns "99-99;_" for `LgLfdNr`. In Qt, a 9 in a mask is a required digit, so the field takes exactly two digits for the regional group and two for the running number. A third running digit has nowhere to go. I am changing the mask to "99-990;_". The trailing 0 is an optional digit, so 10-000 fits and a plain four-digit number such as 10-99 is still valid with the last place blank. For any other format the mask stays an empty string, which means free text.

A mask alone does not make a usable field. Every screen would then repeat the same juggling, so I want one line-edit class, `KatNrEdit`, that owns it. `setNumber` formats through `FormatKatNr`. When a mask is active it strips the dash before `setText`, because a masked QLineEdit wants only the digits and supplies the separator itself. `number()` goes back through `ParseKatNr`, which already trims, drops the first dash and returns 0 for empty or non-numeric text.

The tricky case is `applyFormat`. It has to run after start-up and after the format dialog changes `g_format`. It reads the current text and parses it first, then swaps the mask, then writes the number back. A blank masked field reads as just "-" (or only blanks), so I treat that as "no number". Otherwise switching formats would hand a 0 to `setNumber` for an empty field. A value of 0 given to `setNumber` clears the field.

The numbering queries go in this same file, next to the format code, rather than inside each dialog. `NextTrialKatNr` takes max(katnr) of MELDERG for the event plus one, or 1 when there is no row or only a NULL. `NextShowKatNr` does the same on SCHAUMELD unless the mode is "KLASSE". In that mode it reads the class's numbers from `firstNumber` upward in order. It returns `firstNumber` when there are none, and otherwise one past the last number it walks to. The walk stops early on a repeated value. I considered a simple max per class. I keep the walk because it matches how the class numbering is meant to run on from its first number. Gaps are not reused.

`IsKatNrFree` picks SCHAUMELD for kind 2 and MELDERG otherwise. `IsLosNrFree` checks losnr in MELDERG. Both first let a registration keep its own number, but only if that number is not 0. Otherwise a new record with nothing assigned would look free for 0. All the queries go through `db.prepare` and `execPrepared` with bound values. The header needs a forward declaration of `DbConnection` and must include QLineEdit for the widget. The dialogs that currently use a plain line edit for the catalog number probably need moving to the new class, and whatever handles the format dialog has to call `applyFormat` on them. I still have to look at those call sites.

Tests should pin down several things. The mask string for `LgLfdNr` is "99-990;_" and empty otherwise. `KatNrEdit` round-trips a four-digit and a five-digit number through `setNumber`/`number`. `applyFormat` keeps a shown number and leaves an empty field empty. Against a test database: an empty event gives 1, and the next number is max+1. Class mode starts at `firstNumber` and continues after the class's highest number. A registration's own number counts as free while another event's number does not clash.